Host text, such as a UTF-8 file name, can only reach the console as code page 437 bytes today. On a POSIX terminal a name like "café" or a CJK name then comes out as the wrong glyphs. I want such text shown as its own characters on the terminal and in plain output alike. Wide characters should take two cells and combining marks none. Wrap and scroll should follow the usual rules, and control characters and invalid bytes should appear as '?' so they cannot drive the terminal.

The screen console treats every written byte as a CP437 cell. Put stores the byte, calls ShowChar, and the POSIX side translates it with EmitGlyph. There is no path for text that is already UTF-8. I am adding WriteHostText to the generic screen console. It decodes the text, turns controls and invalid sequences into '?', and works out a cell width per character. The screen array keeps a CP437 byte, or '?', for the cells each character fills. The terminal side then needs the original UTF-8, so I add two hooks. ShowGlyph is for screen mode and ShowHostStandardOutput is for after UseStandardOutput, and both default to doing nothing or to the CP437 path.

In PosixConsole, plain output must write the sanitised UTF-8 as it is. It still has to honour a held-back 13 the same way Plain does, because "one\r" followed by host text must emit the CR. That is why PlainHost mirrors Plain without the CP437 translation. In terminal mode ShowGlyph moves the cursor, sets the attribute, emits the bytes, and sets termX_ to column plus width. A width-0 mark must not call MoveTo, since it joins the previous character, and it leaves termX_ alone. In full-screen mode nothing is drawn. The test should check that a full row with mixed widths wraps before the next character. It should also check that ESC, the C1 CSI and invalid bytes come out as '?', and that plain output passes UTF-8 through both before and after UseStandardOutput.